Several places in the runtime and code generator hard-code raw exchange instruction words as their own private constants: the plan return word, the exchange sync word, and the first word of the inactive row. If one copy drifts, plans get mis-sized or tiles get misclassified without any warning. These encodings should have a single shared definition.

In this file, `prepared_length` finds the first `br m10` in a row using a file-local `return_word` of 0x43A00000. The result is that many words, or the whole row when there is none. Other files carry the same kind of literal: the template-exchange emitter has its own `exchange_sync_word`, and the profiling code compares a row's first word against `inactive_row_first_word`. Nothing ties these copies together. The fix is to drop the local constant here, include the exchange instructions header, and use `ipu_exchange::return_word`. I keep the `br m10` mnemonic in the comment so the meaning stays clear at the point of use.

I could just rename the local constant, but that leaves the duplication in place. The emitter and profiler sites move to the shared definitions as well. The value that header gives must stay 0x43A00000, or plan lengths change. A test should pin down that the prepared length includes the return word itself, and that it covers the full row when no return word is present.